Point, net and node numbers are converted into text for the point4d list, the points4d list and the direct-points list, but no test checks that this conversion is right for every number width. A value with one digit, a value at a power-of-ten boundary, zero, or a five-digit value near the top of the 16-bit range could be cut short, padded or written wrongly, and nothing would show it. I want a test that runs each width through a full conversion and checks all three outputs exactly, so that number formatting stays correct from 0 up to 65534.

The converter keeps the boss address as text in a 16-byte buffer, bossAddress, with its length in bossAddressLength. It holds "2:net/node." as the prefix for each point's address in directp, and the net, node and point numbers also appear in the point4d and points4d lines. The existing tests use a few fixed addresses, such as 2:999/10, so only some digit counts are ever checked. If the number-to-text code is written by hand, for example for speed, the cases most likely to break are zero, the moves from 9 to 10, 99 to 100, 999 to 1000 and 9999 to 10000, and the widest value. None of these is pinned down.

I want one test that loops over 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65534 and uses the same value for net, node and point. For each value it converts a Host line and one point line and compares the whole of each output: point4d as "Host,N", the boss line and the "Point,N,..." line; points4d with its ";" separators; and directp as "2:N/N.N". The point gets a phone that differs from the boss's phone so that it lands in the direct list, which means one input covers all three outputs. Comparing whole strings, and not searching for substrings, catches stray padding, leading zeros or dropped digits. At five digits the prefix "2:65534/65534." is 14 characters, which fits in the 16-byte buffer, so the test also covers the widest prefix the code has to store.

I am not changing the conversion code itself. While in this file I realign the trailing comments in the DirectPointTest table, and two comments next to bossAddress and pending_ in the other file, so that the formatter leaves them alone.